The write-back tests for HeldDatabaseFile::TakeContentsOf are weaker than the claim they make. The failing-write test only checks that some failure leaves the old file and some leaves the compacted one. A write-back whose outcome flipped back and forth across the writes would still pass. The kill-at-each-write test here also repeats the separate compaction write-back kill test, which is more thorough. I want this file to cover failing writes and flushes only. It should show that one write decides the outcome and nothing goes back: the first failure leaves the file as it was, and the last leaves the copy taken.

Right now AFailureOfOneWriteSaysWhetherTheFileTookTheCopy fails each write of the write-back in turn, starting from a fresh file each time. For each one it checks SQLite's integrity check and the rows. It checks that "raised" matches "not compacted", that any kept log is reported as err::DiskOrNetwork, and that the failure was reported one way or the other. At the end it only counts: asItWas > 0 and takenLogKept > 0. That proves both outcomes happen somewhere. It does not prove that the write-back has one moment of commit. Old, compacted, old again across the write indices would satisfy both counters, and that is exactly the behaviour the test should exclude.

Instead I'll record, for each failing write in order, whether the file took the copy, in a vector<bool>. Then I'll assert three things. The first entry is false: the first write failing must leave the old file. The last entry is true: as I understand the write-back, the last write moves the log into the file after the commit, so the copy is taken and the kept log is reported. And the whole sequence is sorted, meaning false then true with no return to false. I'll print the vector on failure so the shape is visible. The sorted check is stronger than the two counts. Together with the front and back checks it still implies both outcomes occur, so nothing is lost. The per-iteration check that a kept log says DiskOrNetwork stays. It just no longer increments a counter.

One edge case: the loop used to break on a failure and then run the end checks over partial data. Now I push the outcome before checking HasFailure() and return rather than break. That way a broken iteration doesn't produce misleading monotonicity failures on a truncated sequence. The vector can't be empty when the end checks run. ASSERT_GT(writes, 4) guarantees the loop body executes, and every iteration pushes before any exit.

The fork-based AKillAtAnyWriteLeavesTheOldFileOrTheCompactedOne goes away. The kill test in core/compaction_write_back_kill_test.cpp already kills before the engine's writes and at a file-size limit that catches writes made by any means. It is being tightened to map each kill point to the page count it leaves and to require the old file up to the commit and the compacted one after it. It also sweeps every write between the last old result and the first compacted one. Keeping a weaker duplicate here would only cost forks and spread the same claim over two places. I'll update this file's header comment to say it covers failing writes and flushes, and point to that test for kills.

With the kill test gone, support/child_process.h is no longer needed here. ForkAlone, EndProcessAtWrite, WaitForChild and kKilledAtWrite were only used by that test, though I should confirm nothing else in the file reaches for them. I'll add <algorithm> for std::is_sorted and <vector> for the record.

What the test should pin down: every single failing write leaves a file that passes the check with its rows intact. The raised flag agrees with what the file holds. A disk failure is always reported, either raised or as a kept log with DiskOrNetwork. And across the write indices, the outcome changes from old to compacted exactly once, never back.